The project's free functions use inconsistent naming. Helpers like OutputForm, HeldBackText, RealFileSystem, ListForm, ReformatText, PrependReplaceText, AppendReplaceText, OpenLongPath and StatxLongPath start with a capital letter. Methods such as openWrite, setView and beginHoldBack start with a lowercase letter. That makes call sites look like they construct types and blurs the difference between types and functions. These free functions should follow the lowerCamelCase convention used for methods. Behaviour must not change, and every caller, including the test suites, must keep building and passing.

Free helper functions are currently spelled in PascalCase. In this test file, the OutputForm test calls OutputForm to render marked hit text with bracket delimiters, and the results-list test calls HeldBackText to format the held-back lines. The wrapper file systems reach the underlying implementation through RealFileSystem. Methods on the same objects, like openWrite, removeFile and addResultLines, are already lowerCamelCase, so a reader can't tell types from functions by case alone. I am renaming the free functions to outputForm, heldBackText, realFileSystem, listForm, reformatText, prependReplaceText, appendReplaceText, openLongPath and statxLongPath.

This is a pure rename, so the only risk is a missed caller. The compiler catches any stale name in C++, but only in translation units that actually build, so I need to rebuild the whole tree, test targets included, to find any leftovers. The test helpers that forward to realFileSystem in every override also need updating across several test files. I am not keeping the old names as deprecated aliases: they would keep the inconsistency alive and nothing outside the project probably depends on them, though that is worth a quick check.

There is also the gtest suite names, such as TEST(OutputForm, ...) and TEST(ReformatText, ...). These are just labels, but they name the function under test, so I am lowercasing them to match the function. Suites named after types, like ResultsList, keep their case. Lowercasing a suite name changes the filter strings, so any CI filter that refers to the old names needs a look. No new tests are needed. The existing ones already pin the behaviour: marker replacement, held-back text formatting, and file-system forwarding. If they pass unchanged apart from the names, the rename is correct.